The Oracle wrappers on the database object are still placeholders. Queries pass through unchanged, so a statement written in SQL Server form, such as one using TOP, reaches an Oracle connection as is. A batch of several statements is sent as one command. The Oracle rewriting and script execution now exist, and the wrappers should use them. The rewrite should depend on the connection's backend, not on the text of the query, and callers must still be able to turn it off. The Access/Jet local-open flow (browse, password retry, error messages) also needs tests so these paths stay covered.

Today `DB_Dll::ORACLE_Dicc` and `LimpiaSentenciaOracle` return their input unchanged, each marked with a TODO about the Oracle rewriting. `EjecutaScriptOracle` sends the whole text through one `Cnn().Execute`, adds the count only if it is positive, and clears the text. As a result, a `SELECT TOP 1` sent to an Oracle backend is never rewritten. A multi-statement script is handed to the driver as a single command, and the affected count is not gathered per statement. The rewriting and script execution now live in `data/oracle.h` and `data/oracle_script.h`, so the members should delegate to them.

For `ORACLE_Dicc`, the decision belongs to the backend: rewrite only when `EsOracle()` is true, and never guess from letters in the connection string or the SQL. `LimpiaSentenciaOracle` and `EjecutaScriptOracle` become thin forwards. `EjecutaScriptOracle` passes `Cnn()` and the caller's `RecordsAffected` to the free function. `AbrirRecordset` already checks `ConvOracle` and `conexion().Tipo()` for the connection it is actually using, which may be one the caller passed in. If it called the member, the check would fall back to `EsOracle()`, which looks at our own connection. So there I call `::ORACLE_Dicc` explicitly and the existing guard stays the only decision. The rewritten text goes to `Lrcs.Open` as a temporary, so the caller's `SentenciaSQL` keeps its SQL Server dialect. That matters for callers that log or reuse it.

Some cleanup goes along with this. The unused `terminado` and `fin` flags in `OpenServerADODB` and `AbrirRecordset`, and their `(void)` casts, can go. The header replaces its forward declarations of `db::Connection` and `db::Recordset` with `platform/database.h`. A test can then build a `db::Connection` through `std::make_shared` from the public header alone. That lets me drop `friend struct DB_DllPrueba` and test only through the public surface. The comment on `gCnn` should say that `Cnn()` re-creates the connection when it has been reset. It should no longer claim the pointer is never null. I still need to confirm `Cnn()` really does that.

The Oracle test sets the fake backend to Oracle and opens with server `#ORA` and database `ORCL`. It checks the OraOLEDB connection string and that `EsOracle()` holds. Then `AbrirRecordset` with `SELECT TOP 1 * FROM T` must send something containing ROWNUM while leaving the caller's string intact. The same call with `ConvOracle` false must send the text verbatim. A two-line INSERT batch through `EjecutaConsultaSQL` should give 2 affected rows when each statement reports 1, and should leave the batch string empty. That pins both the per-statement split and the consumed-text contract. I expect `EjecutaConsultaSQL` reaches `EjecutaScriptOracle` on Oracle, but that path still needs a look.

The local test covers `OpenLocalADODB` with the Jet provider. With no file, the user browses with the title "Buscar Base de Datos" and the Access filter. Cancelling ends with no open attempt. After a file is chosen, error state 3031 is a wrong password. The stored password is tried once, then the operator's typed one is used. The Jet password clause must appear once, at the end of the string actually opened, and `gConnString` must match it. The input box title and prompt are fixed as well. Any other error, such as 3343, shows the number and description separated by two spaces, with style 16, and leaves the connection closed. Error 3024 means the file is not found: the user browses again, and cancelling the password box ends the attempt, with `gDBName` holding the new path.

The edge cases worth covering are the fail-count argument on `FallarEn`, so that only the final attempt opens, and the chained 3024-then-3031 errors. The test also resets `gCnn` to a fresh connection before the third scenario, to check that earlier state does not leak into the next one.